The program has a fast frequency-response measurement that uses a swept sine, but its results cannot be saved as a file. Today a result file is either the stepped sweep's levels or a spectrum. A user who runs the swept-sine measurement cannot keep its gains, phases and harmonic distortion. They also cannot load such a file later to compare it against a stepped sweep. We want the swept-sine result saved as a CSV file with comment lines describing the sweep, and readable back exactly. The compare feature should accept a response file of either kind.

The header has a RunInfo that describes a run and ResultComments to write it out. It has ResponseCsv and SpectrumCsv for the two kinds of result, and ParseResponseCsv to read the stepped sweep's file back. RunInfo.measurement is only ever "sweep" or "spectrum", and the window is always named. The comparison code reads a file only through ParseResponseCsv, so it only understands ResponsePoint rows with level, peak, window gain and blocks. A swept-sine result is a SweepResponsePoint. It has a gain in dB, a phase, four optional harmonics and an optional THD. It has no level columns and no window, so none of that fits the existing format.

I'll add a third kind, "response", with its own header line: frequency_hz, gain_db, phase_deg, h2_db through h5_db and thd_db. A harmonic or THD that is absent becomes an empty field, not a sentinel number. That way the reader can return std::nullopt and keep the exact bits of what was written. RunInfo.level can then hold the swept sine's "-6 dBFS". An empty window means "none", so ResultComments writes the window line only when one is given. The stepped sweep always sets the window, so its output stays as before.

The sweep's own parameters belong in a separate SweptSineRun struct rather than in RunInfo. They are start and end frequency, length, level, how many sweeps were averaged, the averaged latency and each recording's latency. SweptSineComments writes them after the run's lines, with the recording latencies on one line separated by spaces. I'm not growing RunInfo, because the spectrum and stepped sweep would never use those fields.

For reading, I could add a second parser and make callers guess which one to use. But the header already tells the two kinds apart. So I'll add one reader, ParseSavedResponse, that returns a SavedResponse holding a kind tag, both vectors and an optional latencySamples taken from a "# latency_samples" comment. It should follow ParseResponseCsv's rules for lines, comments, frequency checks and error messages. I'll pull the field splitting and the frequency check out into shared helpers (SplitRow, ReadFrequency) so the two row readers cannot drift apart. Gain and phase must be finite. Each harmonic and the THD must be either finite or empty. The latency comment must be a finite number if present. On failure the output is left untouched, just as ParseResponseCsv leaves its points. ParseResponseCsv itself should keep refusing a swept-sine file, because its caller expects levels.

Elsewhere, the dialog has to convert a saved response into the levels it draws. A stepped file's levels map across directly. A swept sine's gains are placed relative to the tone level via ResponseLevels. The menu also gains commands to run and to save the fast response, and the measurement should be cancelled when the dialog finishes.

Tests should check the round trip bit for bit. That includes awkward doubles: -1e-300, -0.0, a value like 1000.0000000000001, and a phase of -1e4 written as "-10000". They should check a row with some harmonics missing and a row with all of them missing. They should pin the exact text of the comment block, including that no window line appears and that the recording latencies are space-separated. They should confirm ParseSavedResponse reports the right kind for each file and the latency it found. Finally they should confirm ParseResponseCsv still refuses the swept-sine file.